When a checkable list is taller than its window, as happens with a larger font, the bottom visible line can be cut by the list's lower edge. A user who clicks the check box on that partly hidden line should see that line ticked, made current and selected. The application should then act on it. In the track display's single-subject view, that means presenting that subject in the dialog. Space afterwards should act on the same line. Today nothing guarantees this, so a click on a cut line could act on the wrong line or on none.

The track display already has a test showing that Space after a click on a subject's box acts on that subject. That test does not use a line that sits half under the list's lower edge. In that case Qt may scroll the item into view as it is pressed, so the release can land on a different row or miss the check box. The tick, the current row and what the window does can then come apart. The other windows with check boxes (the report, import and export windows and the track subjects chooser) get the same kind of test. I want the track display covered the same way, using the shared ClickCheckBoxOfCutLine helper. It reports an empty string when the clicked line ends up ticked, current and selected. I use it rather than a synthetic setCheckState call, because only a real press and release reproduces the scroll-on-press problem.

The setup needs enough subjects for one line to be cut with at least one line below it. I make six employees, each with a vehicle, a track and two points. I open the single-subject view through RunMenuCommand("mnuSingle"). I put focus on the list with row 0 current, so the click happens away from the keyboard's place. Then I click the box of "VAN4 - Driver4". Whether that row is really the one the edge cuts depends on the window's size and font. The helper probably handles the geometry, but that still needs a look.

The test should pin down several things. The helper returns "", exactly one dialog is shown, and it offers Driver4. TrackingInfo[0] holds vehicle 4. A Space press then unticks every line, and every tracking slot is free again. Together these show that the mouse and the keyboard agree on the same subject.